Launch.exe can keep a program running after its start is timed (`--hold`), so the bench can read the system's CPU counters while it runs. Today the program always stays in whatever window state it opened in. We also want to measure a player sitting minimized, which is how a music player usually runs in the background. The wanted outcome is a way to have the held program's window minimized once the launch time is printed. The launch timing itself must stay unaffected, and the program must still be ended cleanly afterwards.

Right now `main` accepts an optional `--hold` after the mode arguments and then requires `--`. Once the awaited moment is seen, it prints "launch ms=…" with the milestones, flushes stdout, and with `hold` blocks in `WaitForLineOnInput` until the bench sends a line. Nothing touches the program's window in that phase, so the CPU reading always reflects the window as the program opened it. Minimizing has no meaning without holding, so I'll accept a `--minimize` flag only directly after `--hold`. Anywhere else it isn't `--`, and the existing check turns it into a usage error. I'll update the header comment to show it nested under `--hold` and say what it does.

The minimize has to come after the printf and fflush, so that the timed moment and the printed number stay as they are. Only then do I look up the program's top-level window with `WindowOf(info.dwProcessId)`, which probably already serves the paint mode. I'll use `ShowWindowAsync` rather than `ShowWindow`. The target belongs to another process, and a synchronous call could stall this tool if that program's message loop is busy. If no window is found, I skip the minimize quietly: a console-only program can still be held, and failing the run over that would be worse. I don't wait for the minimize to finish, so the first counter samples may still catch the restore-to-minimize transition.

To test this, check that `--hold --minimize` leaves the window iconic while the hold lasts. Also check that `--minimize` without `--hold`, or placed before it, is rejected with the usage message.